Node texts are defined in two places today. One header has a `TreeText` namespace that formats strings with `QString::arg` on every call. A separate `NodeTexts` set holds prebuilt shared strings. Some callers, such as the encoder, even build "Раздел %1" and "Алгоритм %1" inline. There should be one source of truth for these texts, so that editors, decoder and encoder cannot drift apart and the cheap shared strings are used everywhere.

The editors' lookup header defines `TreeText` with functions that return a fresh `QString` built by `arg`. The model-side `NodeTexts` header already caches numbered strings for partitions, zones, zone lists and addresses, because the decoder appends thousands of "Зона N" nodes. The encoder spells its strings out by hand. That makes three copies of the same wording. Editing one copy would quietly break the lookups done with `child()`.

I'll fold everything into the model header and rename its namespace to `TreeText`, so editor call sites keep their spelling. I'll add cached `user` (up to 99) and `algorithm` (up to 16) tables there, and move over the four fixed texts. The editors' header then only includes it and keeps its small lookups. Callers that included `node_texts.h` by a bare path now need `model/node_texts.h`. The encoder should use `TreeText::partition` and `TreeText::algorithm`. Returning `const QString &` changes the return type, so I need to check callers that relied on a value copy. Out-of-range numbers are clamped by `clamp`, and its exact behaviour still needs a look. A test should check that every text matches the old `arg` output across its full range.